The 273 degree offset (deliberately not 273.15) and the 0.85 cSt viscosity offset are each defined twice: once in the calculation's private helpers and again in the chart drawing code. If someone edits one copy and not the other, the chart and the sheet's figures will quietly disagree. I want each value to live in one place that both the calculation and the chart use.

Right now the private inline helpers in the correlation_parts namespace carry their own kAbsoluteOffset (273.0L) and kViscosityOffset (0.85L). LogOfViscosity and ViscosityFromLog use the viscosity offset, qualified by the namespace, and WaltherFactor probably uses the absolute offset. The chart code keeps identical copies next to its band limits in an anonymous namespace. The private header says it is private to src/calc, so the chart cannot just include it. The shared definition therefore belongs in calc/correlations.h, which both sides can include. The private header then includes that header and uses the names unqualified, and the chart drops its copies.

I need to check that each constant is defined exactly once in calc/correlations.h, keeps the same long double values, and keeps the comment about 273 rather than 273.15. With the local definitions gone, unqualified lookup inside correlation_parts has to find the outer names and nothing else. I should also look for any other file that still defines these names. A test should pin the numbers exactly: for example, LogOfViscosity(v) equals Log10(v + 0.85), and ViscosityFromLog with a factor of 1 returns v. The chart's band output should also stay the same as before.